In asynchronous operation the FTP client freezes the window while it waits for the server, and the user cannot give up on a slow or hung transfer. The sender also cannot do what a careful upload needs afterwards: ask the size the server keeps for a file, rename or delete it, or ask which folder it is in. Stalls are judged loosely: a trickle of bytes, or a server that never confirms the file, keeps a transfer alive far too long. Timeout and failure messages also need a plain reason the user can read.

Today T_FTP tracks a transfer with two loose booleans, m_sessionLost and m_sendFailed, next to the public Busy flag, and sessionLost() just returns the first. Nothing says whether a transfer is still opening its data connection, moving data, or waiting for the server's final word, so each piece of code has to infer it. The stall timer fires only when no byte moved for TimeoutMs, and the size check is buried in the private checkSizeOnServer. The sender layer has no way to reach a rename, a delete, a remote size or the current folder.

I want one field, m_state, holding an enum with Idle, Opening, Sending, Receiving, FinalReply and Lost. A single setState sets it, traces each change and derives Busy from it: Busy is true in Sending, Receiving and FinalReply. sessionLost() becomes a comparison with Lost. Separate flags can disagree, and an enum cannot. FinalReply lets the stall timer also cover the case where the data has gone but the server never answers, and the timer now counts bytes moved since it last started, so a dribble under 1 kB in TimeoutMs counts as a stall.

For the window, the synchronous waits already exist, so I would rather let them process events than rewrite every operation as a callback chain. A small RAII helper installs a wait pump through setWaitPump for the length of an operation and puts the previous one back afterwards. It only does this when Async is set. pump() calls processEvents and returns false once Interrupt() has set m_interrupted, so a wait under way ends at once. The flag is cleared at the next login. Because the window's code then runs inside our wait, closing the connection from there is dangerous. isWaiting() reports a nonzero m_pumping so the caller can put the close off until the operation unwinds.

Pumping means socket notifications can arrive while one is already being handled, or while a transfer is still Opening and the server's 1xx has not come. Those go into m_deferred. replayDeferred posts them again once m_handling is false and the state has left Opening. Reposting opens another hole. A socket may close and its number may be reused before the event is delivered. So the notify window stamps each registration with a serial, post() stamps each event with it, and customEvent() drops events whose serial no longer matches. post() also drops events for sockets with no registration. While a reply is being awaited I also need to know when a whole reply is buffered, including a multi-line "NNN-" reply up to its closing line, so that I do not read half of one.

The new public calls are Rename (RNFR then RNTO), Delete (DELE), RemoteSize and CurrentDir (PWD, "" when the server will not say). RemoteSize uses SIZE when FEAT offers it, falls back to MLST and then to parsing the LIST line, and returns -1 when none of them gives a size. That makes checkSizeOnServer redundant. The sender interface and its FTP implementation forward these calls, plus interrupt() and an isUnsupported check that tells "no renaming at all" apart from "refused this one". fail() gains an optional reason that is passed into EProtocolError. The TCP layer does the same for its timeouts, so the user sees why it stopped.

Tests should pin down the following. Busy is true in exactly the three middle states. Deferred notifications are replayed only after the state leaves Opening, and never from inside handling. An event posted for a socket whose registration has changed is dropped. The whole-reply check handles single-line, multi-line, unterminated and over-long input. RemoteSize falls back from SIZE to MLST to LIST and yields -1 when none answers. Interrupt ends a pumped wait and is cleared by the next login.